The method panel identifies the chosen method by an item index and by its position in the whole catalogue. A stored choice restores only the index, and listeners are told which group changed but not which method. That breaks as soon as the catalogue order or the group contents shift. Each method should be identified by its own stable identity when it is read, stored, restored and signalled.

Today each combo box is filled straight from MethodList() with plain text items. MethodPosition() rebuilds a catalogue position as GroupFirstPosition(group) plus currentIndex(). MethodChoice keeps an item index, which SetChoice pushes into every shown list, and a position that is read but never put back. methodChanged(int group) only reports the group, so the main form decides from the group whether the Author list wants more. All of this depends on how the lists happen to be laid out. If a method moves, or a group is reordered, positions and indices silently point at a different method. Tests already pin magic numbers such as 13 and 17.

My plan is to have every combo item carry its MethodId as item data, filling the lists in MethodsInGroupOrder(). Method() then reads the id of the current item of the last visible list, falling back to the catalogue's first method. MethodChoice stores an optional MethodId. SetChoice finds that id in each shown list with findData, and leaves the lists alone when there is no method. The signal carries the MethodId, and the form checks IsCollinear on its traits instead of comparing groups. An edge case: findData returns -1 for a list that lacks the method, so SetItemIndex needs a look for how it handles that. Tests should assert Method() == FdNewton or Collinear after restoring a configuration, rather than positions.